When post-processing a saved PDF fails, for example because the commands file cannot be written, the document is still marked unmodified. The next save then skips the steps, and the user is left with an unprocessed file and no sign of it. The document should stay modified so that the next save tries again.

Today PostProcessPDF::execute catches BaseException and std::exception, logs the failure at ERROR and returns normally. The header also promises that it never throws. Because of that, DocumentTracker::writeOnDiskComplete cannot tell success from failure: it calls mWriteOnDiskCompleteCallBack and then always calls setModified(false), so a save that failed looks like a clean one. I keep the ERROR log in execute and rethrow after it. Handling the failure in the tracker fits better than adding a return value, because the tracker is the one that owns the modified state.

The tracker has to catch both exception kinds itself, so nothing escapes into the host's notification. On failure it should mark the document modified in the cached flag and in the host's flag. The host has already counted the save, so setting the cache alone is not enough. It should then log a WARN with the reason and return before calling setModified(false). Document needs a markModified for this.

Tests should cover these points. A callback that throws, whether BaseException, runtime_error, or a runtime_error with an empty message, produces no exception from the save. The cached flag and the host's modified flag both stay true. The WARN line carries the reason text. In the bundle test, no host exception escapes.